The point-search tests cover the work limit but never check what happens when a caller cancels a search. A search that has already been asked to stop should end at once, report that it stopped, and return no points. That promise needs a test so it cannot slip.

The WorkLimitAndParameters test already shows that FindRoots on sin(1/x) with a budget of 500 ends with WorkLimitReached set and some points kept. Cancellation is the other way a search ends early, and nothing pins it down. The search code reads FStop.stop_requested() in places such as the candidate pass in TZeroSearch::Finish, so a stop token clearly reaches the search. From the test side, I want to be sure that FindExtrema takes a std::stop_token as its last argument and that the result has a Stopped flag.

I'll add the check inside this same test instead of writing a new one, because it is about limits on work. I make a std::stop_source, call request_stop before the search starts, and run FindExtrema over sin(x) on -100 to 100 with seExclude and default options. That range has many extrema, so an empty Points can only come from the stop and not from having nothing to find. The test should assert that Stopped is true and that Points is empty. Requesting the stop beforehand keeps the test deterministic, with no timing involved.